The tool treats any input that merely begins with EXIT, BYE, QUIT or HELP as one of those words. So a target like BYEBYE_PROC or HELPDESK, or a typo like EXITS, ends the session or shows help instead of running. These words should count only as whole words, followed by a blank or the end of the input.

Right now cmd_is_exit_text and cmd_is_help_text strip leading blanks and then only call starts_nocase against "EXIT", "BYE", "QUIT" or "HELP". So "BYEBYE_PROC SHOW" looks like a session end and "HELPDESK SHOW VERSION" looks like a help request. The operator's command never reaches the process. I'll add a small helper, starts_with_word, that also requires the match to be the whole input or to be followed by a blank (is_space_any). The exit and help checks will be built on it inside an anonymous namespace. A leading '?' still counts as help on its own, since it is a symbol and not a word. I leave the C-facing cmd_is_help_command as it is. Its existing WordTests expect "help me" to match, and any change there needs a separate look at its callers.

The test should show the boundary from both sides. Plain "exit", " Quit\r\n" with surrounding whitespace, "BYE now", "help", "\tHELP SHOW" and "?" should match. "EXITS", "quitter x", "BYEBYE_PROC SHOW", "HELPDESK SHOW VERSION" and the empty string should not. Each case should check both predicates, so that an exit word is never also taken as help.